Exporting pictures to GIF is slower than it should be, especially when a batch of many small pictures goes out in one run. The LZW encoder hands every finished sub-block of about 255 bytes to the file on its own, so one picture turns into many small writes. Its string table is also dense enough that lookups sometimes need a second probe. Export should be faster and make fewer writes per picture. The GIF bytes written must stay exactly the same, and memory kept between pictures should remain modest.

Today the encoder gathers packed codes in `block_`. Once `byteIndex_` passes 251, or when the end code goes out, it writes the length byte and calls `file_.Write` with that sub-block straight away. A picture therefore costs one file write per sub-block, and for a batch that adds up to a lot of small calls. The string table has `1 << 12` slots. The comment above it says the pool limit clears the table before 1980 strings, so at worst it is about half full. At that load a probe that misses its first slot is not rare, and a probe runs for nearly every pixel in `Encode`.

I want two changes. First, the sub-blocks should collect in memory and reach the file in one write inside `Finish`, after the end code. Second, `kHashBits` goes to 13 so that the same 1980 strings fill at most a quarter of the table. The comment needs updating to say "a quarter". The `used` list still has one entry per slot, and `uint16_t` still holds every index below 8192. Stored entries are `key << 12 | newCode`, so they keep the code in the low 12 bits and carry no slot number. Widening the table therefore leaves the entry format alone. I still need to check that the slot index is taken from the hash through `kHashBits` and not through a literal 12 or a fixed mask.

The byte buffer could be a fresh vector inside each `LzwEncoder`, but that would allocate and grow again for every picture. The table already lives in a function-local static for the same reason: it is kept from picture to picture and emptied cheaply. So the buffer belongs beside the table. I'll rename `StringTable` to `EncoderStorage` and add a `blocks` vector to it, with `Storage()` as its accessor. `Clear` becomes `ClearTable` so that the name says it only resets slots. Clearing a vector keeps its capacity, so later pictures reuse it. A buffered wrapper around `file_` would also work, but that reaches into code beyond the encoder. Keeping the change inside the encoder is narrower.

Edge cases. If an encoder is destroyed without `Finish`, the bytes it gathered must not leak into the next picture's output. So the destructor clears `blocks` as well as the table. `Finish` clears the buffer after writing it, so a later encoder starts empty either way. The write in `Finish` comes after the end code, and `WriteCode` with the end flag flushes the last partial sub-block into the buffer first. As a result the buffer is never empty when it is written. The `memmove` of the five carried-over bytes and the zeroing of `block_` stay as they are, so the packing is unchanged.

The cost is memory. The slots grow to 8192 `uint32_t` and `used` to 8192 `uint16_t`, and the buffer holds one picture's compressed data. For the pictures this tool exports that seems acceptable. Nothing outside the encoder should need to change, because callers still construct, encode and finish as before. The only difference they could notice is when the file write happens: it now comes inside `Finish`, not during `Encode`. Any caller that reads the file position mid-picture would need a look.

A test should check that the encoded output is byte-identical to the current encoder's for several pictures. That should include a tiny one, one large enough to span many sub-blocks, and one long enough to trigger the pool-limit clear code. It should encode two pictures in a row and check that the second does not contain the first's bytes. It should also build and drop an encoder without calling `Finish`, then confirm that the next picture comes out clean.